The false-acceptance check for the robust Vardo decoder is hard to use for tuning. Its corrupted-frame test always adds symbol noise at 0.5. That puts roughly 18 errors in a 101-byte frame, so almost no frame sits near the edge of correction. It also always runs the long noise-only receiver pass.

I want to choose the symbol noise level from the command line, with 0.5 kept as the default. I also want to skip the noise pass when its duration is zero or less. The tool should measure the correction budget the decoder really uses, so the false-acceptance figure it prints matches what users get.

Right now the program reads up to three arguments: frame count, noise seconds (600 by default) and seed. For each frame it builds a valid frame and differentially encodes it into ±1 symbols. The Gaussian noise it adds has a fixed scale of 0.5. It then calls robust_decide with sonde::kMaxCorrectionCandidates from soft_correction.h. It counts frames that lie beyond correction, frames marked good despite wrong bytes, and frames that were mended. After that it always runs the noise-only receiver pass.

The first problem is that the tool tests the wrong budget. The robust header is getting its own kRobustCandidates of 24. Its comment says each candidate lets a bad frame through the 16-bit check once in 65536, and that 24 rather than the allowed 32 keeps false frames under 1 in 1000 with margin. The decoder's on_frame in the other file will switch to it. If this tool keeps passing kMaxCorrectionCandidates, the ratio it prints describes a decoder that no longer exists. Both call sites here, the corrupted-frame loop and the noise callback, must use sonde::vardo::kRobustCandidates. Once nothing here uses soft_correction.h, its include should probably go, but I should check that no other name from it is still needed.

The second problem is where the frames land. At sigma 0.5 about 2.3 % of symbols are wrong, so frames are far beyond one or two flips. That mostly tests how random garbage is checked, not the dangerous case. The dangerous case is a frame just past what the candidates can fix, where one candidate is close to a wrong codeword. Sigma 0.4 gives about 0.6 % symbol errors, which puts many frames right at that edge. So sigma becomes an optional fourth argument, read with atof and defaulting to 0.5 so existing runs give the same numbers. I update the usage line and the comment on the corrupted-frame test to mention the 0.4 figure. I considered making two fixed passes instead, but an argument is more flexible and leaves the default output as it is.

While in that loop, I remove the errors counter. It was computed and then thrown away with a (void) cast, and the noise-level comment already carries that information.

For the noise pass, a non-positive noise_s returns right after the corrupted-frame summary. That lets a sweep over sigma run quickly without the default 600 s of receiver noise. I also add a note that this noise stands for receiver noise through the FM chain (rxchain --no-carrier), so anyone comparing numbers knows what the input models. A zero or negative frame count already just skips the loop, and its printf handles accepted being zero. An invalid sigma string gives 0, meaning a clean channel. That is harmless: the loop still runs, and the printout then shows no accepted false frames.

This is a measuring tool rather than a test, so there are no assertions to add. The thing to check by hand is that a run at sigma 0.4 with the new budget reports false frames under 1 in 1000. The default invocation still runs both parts, and the corrupted-frame part behaves as before apart from the candidate count.